Importing a Vellum book has no real size limits. A crafted or damaged book can make the importer run for minutes or grow memory without bound. The causes include notes that cite themselves or are cited many times, links that point into huge records, archives with very many empty elements, a content file far larger than any book, and pictures that are huge or declare enormous dimensions. The import should refuse such books quickly, with the same "too large" message the other importers use for text, and a clear message when the pictures add up to too much.

Today the Vellum import reads content.vellumcontent whole and hands it to the bplist parser and unarchiver. Parse failures other than "damaged" leak through as raw errors. The text converter then follows every note reference by converting the note's text afresh, up to MAX_NOTE_DEPTH. A note cited twenty times, each citing itself, is therefore expanded over and over, and the work multiplies with each level of depth. Each link run calls linkOpen, which walks the link's record up to 1000 nodes, and stringsIn walks up to 10000. A text with many runs sharing one large link record repeats that walk every time. Pictures are read and base64-encoded whatever their size, and nothing counts the total of text or pictures.

I want a single per-import budget on VellumContext, set from options.convert.maxText. When it is exceeded it records the tooMuchText message in tooMuch, so every caller can stop and fail with one consistent error. Text is charged where it enters the output: in convert, the run text is charged before paragraphing; push charges the block markup minus the embedded picture's own bytes, so pictures aren't counted twice; empty paragraphs and attributions are charged too. Elements cost a fixed weight (about a kilobyte, roughly their default fields) plus their title fields. That way an archive of a hundred thousand empty elements fails like text of that size. Reported notes are charged as well, and deduplicated through a set instead of a linear search. Pictures get their own budget, defaulting to the manuscript zip's total size limit, with a message naming the amount in GB/MB/KB.

For notes, I key each one by its state (or the attachment when there is no state). Once a note has been converted at full depth, every later citation reuses its id. While a note is being expanded it sits in an expanding set, and a citation back into it is dropped with a reported note. Notes cut at the depth limit are still emitted empty but not cached, because their content is incomplete. That leaves the depth limit mainly as a bound on recursion.

For links I cache the opening tag per link value in linkTags. I also thread a shared linkWork counter, capped at plist::MAX_VALUES, through both walks, so all link searches together stay bounded even if each link is distinct. I'd rather have one global step budget than shrink the per-walk limits, since a legitimate link needs its whole record searched.

Before reading the content file I check its size through the new PackageFiles::size, and recheck after reading in case the size is unknown. Parser and unarchiver failures that aren't "damaged" are mapped to the too-much-text message, since those are the value-count limits. Pictures are first judged by pictureTooLarge on the header obtained from files.head. They are judged again after the full read, because a head may be unavailable. Cover and fullimage pictures are charged when used, and after each element I fail if tooMuch is set.

Tests should pin these down. Twenty self-citing notes, each cited twenty times, yield exactly twenty notes and the cut report. Chains of UID entries, including loops 200000 long, unarchive without deep recursion. Many empty elements fail with the text limit. An oversized content file fails before parsing. Over-budget pictures produce the pictures message.